When I type a font size the dialog refuses, such as "abc", and press Convert, a message box says so and puts the focus on the font size field with its text selected. The conversion still runs with the earlier size. When it ends, the dialog restores focus, and the field can lose the focus or its selection. I then have to click back into it before I can type a new size. After such a conversion the font size field should still have the focus, with its whole text selected. The dialog tests should also name controls by readable names, not bare numbers.

While a single conversion runs, the dialog disables its controls and later turns them back on. The existing test pins that when the conversion ends, the focus goes to the Convert button. It also checks that the picture path, the folder fields, the mode radios, fill, font size, the output folder and the preview control are disabled while the worker is held. Today those tests walk the controls as bare ids like 1000, 1011 and 1014, which say nothing about which field is meant.

The risky case is a refused font size. The refusal does not stop Convert: the box moves the focus to the field and selects its text, and the conversion goes on with the size that was there before. But the font size field is in the set that gets disabled. Disabling the focused widget pushes Qt's focus elsewhere, and the end of the conversion then puts focus where it normally goes, on Convert. So the refusal's focus and selection can be lost. The dialog has to remember that the run began after a refusal and give the field back its focus and full selection, instead of choosing Convert. I am also splitting the progress timer and status text into a ConversionPresenter and the batch display into a BatchPresenter. This is the moment that logic gets moved, so a test that fixes the behaviour is worth having now.

I could have the refusal cancel the conversion, which would make the focus question go away. But the agreed behaviour is that Convert still goes ahead with the earlier size, and other tests probably rely on that. So the fix belongs in how the dialog restores focus, not in whether the conversion runs.

The test has to be careful about timing. It saves a 4 by 300 picture and holds the workers so the conversion cannot finish early, then selects the picture and waits for it to load. It activates the dialog and waits until the window is active, because focusWidget means little for an inactive window. It sets "abc" in the font size field and arranges for the message box to be accepted. After clicking Convert, it checks that the box was really answered, that the worker reached the gate, and that the dialog is not idle. It waits for the dialog to be active again after the box closes. Then it opens the gate and waits for idle. The status must read "tall.png 转换完成!", which shows that the conversion really went on. The focus widget must be the font size field, and its selected text must be exactly "abc". At the end the test removes the output text file so other tests start clean.

For readability I switch the disabled and re-enabled loops to the dialog's named ids, IdPicturePath through IdPreview, and keep the same set of controls in each loop. The text-mode checks on fill and font size use IdFill and IdFontSize. QVERIFY2 still prints the number through QString::number, so a failure still says which control it was. The other dialog tests and the text capture helper get the same renaming. The new test also needs the ModalAnswer helper and QMessageBox.

One edge remains open. In text mode fill and font size stay disabled after the run, so a refusal could leave focus on a disabled field. The new test uses the default HTML mode, where the field comes back enabled. The text-mode case probably needs a separate look rather than being folded into this test.